When the verifier checks sealed files, a valid file's report gives only its status, so a reader cannot tell which verification key and which host vouched for it. Anything the seal check wants to say about a good result, such as what the seal does not prove, is also lost. Keys are now bound to a host, and a host's store can be made anew, so the output should name the key id and host behind each valid seal and pass on the check's note. In JSON mode it should also flag any host whose files are sealed under more than one key, whose chains are then checked separately.

Today `check` runs `sealing->check.check` on a file that otherwise checked valid. On success it only hands the result to `sealing->chains.add`. On failure it marks the file invalid and copies `seal.reason`. `printJson` writes status, meta, name, an optional reason and `meta_incomplete`, and nothing about the seal. The text branch prints the verdict and puts `reason` in parentheses when the file is unreadable or the reason is non-empty. The seal result already carries `keyId` and `keyHost`, and a `note`, but all of it is dropped once the chain is recorded.

I'll keep those three strings in a small `SealedBy` value, held in a `std::optional` that is set only when the seal is valid. `printJson` gets one more defaulted pointer argument, `nullptr` unless a seal vouched for the file, so its other callers stay unchanged. I don't want to pass the whole `SealCheck::Result` into the printer, because it only needs these three fields.

In JSON, a sealed file gets a `sealed_by` object with `key-id` and `host`, and a `note` field only when the note is non-empty. In text mode, a valid sealed file with a note shows that note in the parentheses where the reason would go. Otherwise the reason is used as before, so failures and unreadable files read as they do now.

A host whose store was made anew will show up with several key ids. After the findings are printed, and only with JSON and sealing on, I'll walk `sealing->chains.chains()`. I'll group key ids (the third tuple element) by host (the first element) in a `std::map` of `std::set`, so hosts and keys come out sorted and the same on every run. For each host with more than one key I'll emit one line naming the host, its keys and a note saying each key's chains are checked on their own. The line is dumped with the replacing error handler, like the other JSON output, so a stray byte in a host name cannot break the stream. Text mode gets no such line for now, so its report keeps its current shape. This needs `<optional>` and `<set>` included.

Tests should pin down several things. A valid sealed file in `--json` output carries `"sealed_by":{"host":…,"key-id":…}`, with keys in the order nlohmann's sorted objects give. `note` appears only when the check supplies one. Text output shows the note in parentheses for a valid sealed file. A forged file that fails the host check still reports its reason, and the host-mismatch text is produced by the seal check, not here. Two stores for one host in one run produce exactly one summary line listing both keys, and a single-key host produces none.